Several auto-config test files each define their own small helpers: one reads a file as text (with a "<missing>" fallback), one writes text to a file, and one parses a JSON string into an object. The copies have already drifted. Some writers create parent directories and some do not. Any fix to one copy has to be repeated in every other. I want all these tests to use a single shared set of these helpers, with each test's behaviour unchanged. That way the suites stay consistent and new tests do not copy the same code again.

In this file, inside the anonymous namespace, there are three helpers: `read`, `write` and `obj`. `read` returns the blocking text read of a path, or the string "<missing>" if the read fails. `write` creates the parent directories and then writes the text in binary mode. `obj` parses a JSON string and takes it as an object. The fixture and the tests use them throughout. The shell stub goes under `home_`, the before-files in the list-editor cases are written to app config paths, and there are comparisons against expected JSON and against whole written files. The executor, CLI-method and registry tests carry near-identical copies. Not all of those copies create directories before writing.

The cause is simple duplication with no shared home. This file already calls `testing::tool_calls` from the project's own test-support namespace, so a shared place exists. I will move the three helpers there as `read_text`, `write_text` and `object_of` and bring them in with using-declarations at the top of each test file's anonymous namespace. I choose using-declarations over writing `testing::` at every call site. They keep the call sites short, and they avoid ambiguity with gtest's global `::testing`, which the fixture still names with the leading `::` as `::testing::Test`. I keep `namespace fs = std::filesystem` because the fixture uses `fs` heavily for symlinks, permissions and `absolute`.

The main edge case is the directory handling. This file's `write` created parent directories, and the list-editor cases depend on that. Their target files live under config folders that probably do not exist in a fresh temp home. So the shared `write_text` has to create parent directories too. For the executor and CLI tests, whose old writers did not, that should be harmless. The executor test even creates the directories itself first. I should still check that nothing in those suites relies on a write failing because a directory is absent. The "<missing>" fallback in the reader also needs to stay. `WrittenFilesWhole` compares exact file text, and a missing file should show up as a readable mismatch, not a crash.

Beyond this file, the executor, CLI-method and registry tests need the same swap of their local copies. The registry test probably needs the include of the shared support header added, since it did not pull it in before. In the CLI test, `write_script` now goes through `write_text` before setting the mode to 0755. The registry `snapshot` helper reads through `read_text` as well. The executor test has one long `EXPECT_FALSE` line that gets longer with the new name and may need rewrapping. I also need to check whether the headers these files included only for the old helpers, such as the fstream and files headers, are still used. If not, they can go.

Here the renames are mechanical. The fixture's `json_file` now parses `read_text(p)`. The Claude Code expectations and the CLI script with no commands use `object_of`. The list-editor loop writes with `write_text` and compares with `read_text`. `WrittenFilesWhole` checks whole file text through `read_text`. The expected JSON and text values stay exactly as they are.

No new test is needed, because the existing assertions pin the behaviour. The list-editor test writing into fresh directories covers the mkdir behaviour of `write_text`. `WrittenFilesWhole` covers byte-exact reads. The settings comparisons cover `object_of`. If all four suites pass unchanged after the swap, the shared helpers match what each local copy did.